The program has no panel widget of the kind its forms use for banners such as the "请稍候" wait notice. That is a face with a drop shadow at the lower right, a raised or lowered bevel edge, and a centred caption that can be embossed. Forms that need such a banner have nothing to place. I want a widget that draws this look, with its colours and styles settable, and with child controls kept off the shadow.

The file already holds hand-painted widgets such as TKW3DLabel, which paints its own text with the palette's WindowText colour. A panel fits beside it as a plain QWidget subclass with a custom paintEvent, not a QFrame. QFrame's frame styles cannot give a solid offset shadow or two configurable bevel colours. The header keeps the settings as public fields with defaults: Border, Text, Color_High, Color_Low, ShadowColor and ShadowWidth = 2. FaceColor has to be taken from the palette's Button colour in the constructor. The paint order is: fill the whole rect with the Window colour, fill the face rect shifted by ShadowWidth with ShadowColor, fill the unshifted face with FaceColor, then draw the bevel. The face is the rect shrunk by ShadowWidth + 1 on the right and bottom, so the shadow takes the lower-right strip. The bevel puts the high colour top and left and the low colour bottom and right when raised, swapped when lowered, and draws nothing for blNone.

For the caption, an empty string returns early. Otherwise an emboss copy goes in Color_High, offset by (-1,-1) for txRaised or (1,1) for txLowered. Then the main text in WindowText is drawn over it. The contents margins reserve ShadowWidth extra on the right and bottom so laid-out children sit on the face. sizeHint is 185×41 to match the typical banner. A test should resize to the hint and grab the image. It should check a lower-right pixel such as (183,39) against ShadowColor and an interior pixel such as (20,20) against FaceColor.